Some small, hostile Recomposer files make the converter hang or run out of memory. Three cases do it. The first is tempo changes inside deeply nested loops. The second is thousands of held notes struck again and again. The third is a copied measure that holds a very long exclusive. The existing command and event limits don't catch these. Tempo and key changes slip past the event limit, and held-note handling slows down as more notes are held. Nothing limits the total size of the output. Every file should convert in bounded time and memory and keep what it produced up to a limit. The byte ceiling should be configurable like the other limits.

The player already has a Budget that counts commands and events, and emit refuses events once maxOutputEvents is reached. global(), which records tempo and key changes for the conductor track, pushes onto globals_ without touching that budget. Sixteen nested loops of 255 iterations around two tempo changes can therefore produce a huge globals_ list. A configurable byte limit doesn't exist yet. A measure copy (0xFC) that replays a 60000-continuation exclusive many times stays cheap in commands and events, yet it can make the output very large.

Held notes are a vector, and the cost there comes from two scans. Every note-on scans all held notes for a tie, and every flushOffs runs min_element over them. With 32 channels × 128 keys held and nested loops striking notes again and again, every one of those scans covers thousands of notes. I'll replace the vector with a fixed slot per channel/key (channel*128+key) plus an ordered due_ map keyed by end tick and strike order. That makes the tie lookup direct and flushOffs a pop from the front of the map. When a tie extends a note, I'll extract and reinsert its node with the new end but keep its original strike number. That preserves the "equal ticks: older first" order the comment promises. If the end doesn't change, nothing needs to move.

For size, I'll add maxOutputBytes to Options, defaulting to 64 MiB. A spend(bytes) helper will charge both one event and its bytes, and emit and global will both go through it. A global counts as 6 bytes. The check is written as bytes > max − used so that it cannot overflow. Hitting either limit sets eventsHit, so the existing warning path reports it.

The test should pin down all three shapes under tighter options: 2M commands, 50k events, 4 MiB. For tempo, the conductor gets at most maxOutputEvents+1 tempos and a warning is raised. For held notes, using the defaults, exactly 32×128 note-ons come out, because the looped re-strikes are all ties. For sysex, conversion succeeds, the SMF stays within the byte limit plus some slack for framing, and more than one exclusive appears, so the copied measure did replay. I should still check whether the conductor-track writer makes any other assumptions about how many globals there can be.